When Close is clicked on the version screen, the app sends the abort and waits for the device's answer before quitting. During that wait the message loop must keep running so the window still paints. The tests do not check this, so a regression that blocks the loop would go unnoticed.

The test already delays the CMD_CANCEL reply by 200 ms through a fault. It clicks Cancel twice and pumps until quitRequested(). It then checks that exactly one cancel report went out and that the component's thread has stopped. What it doesn't prove is that the message loop keeps dispatching while the abort is in flight. A wait that blocks on the message thread would still pass all of those assertions, because the pumpUntil loop would simply run after the block.

To pin this down I'll start a small juce::Timer probe at 10 ms before the clicks. It sets a flag if any tick sees cancelReports() equal to 1 while quitRequested() is still false, which is exactly the "report out, quit not yet" window. After the quit I stop the timer and expect the flag to be set. The probe is a local struct holding a std::function so it can capture test state. Other files may need changes if the wait turns out to block the loop.